The relay-box dome bridge exposes a shutter and nothing else, but the INDI library still offers clients rotation, parking, sync, speed and backlash controls. Sending a rotation request such as DOME_CW currently ends the bridge program. Such requests should instead be refused with a clear message, and the dome should stay connected and usable.

RelayBoxDevice derives from INDI::Dome and overrides the shutter, abort, connection and config hooks, but none of the other dome commands. Every other dome command falls through to the library's base virtuals, and a DOME_MOTION request currently kills the bridge. Probably the base implementation is not meant to be reached, or it calls into something this device never set up. I could try to hide those properties by adjusting the capabilities the library advertises. But the test shows DOME_MOTION is still settable from the client, so relying on that alone doesn't close the path. Overriding each entry point is explicit and keeps the client from crashing the process.

I'll override Move, MoveAbs, MoveRel, Park and UnPark to return IPS_ALERT, and Sync, SetSpeed and SetBacklash to return false. Each one goes through a single ShutterOnly helper that logs one error saying the dome has a shutter and nothing else, so the wording stays the same everywhere. The test should send DOME_CW and DOME_CCW in turn. For each, it should expect DOME_MOTION to reach the Alert state and a message containing "nothing else". After that, it should check that CONNECTION.CONNECT is still On and that a relay output can still be switched and actually closes.